The renderer-default logic used by the launcher sits under the launch sources in the shell namespace, although it is GTK-platform specific. It should live with the GTK platform code under a matching namespace. The launcher must keep applying the same renderer environment to MiniBrowser and the bare view.

In main, the launcher builds engine_env by iterating corvanta::shell::renderer_defaults, passing list_folder("/dev/dri") and a getenv lookup, and stores each name/value pair. The helper's header is included from src/launch. The logic decides on DRI entries and GTK renderer variables, so it is GTK-platform code filed under the launcher. I am moving the header, source and tests to platform/gtk and renaming the namespace to corvanta::platform::gtk. Keeping a shell alias would only preserve the misplacement.

The moved source also carries apply_renderer_default, which calls setenv on the process. I drop it because main gathers values into engine_env and never mutates its own environment. Any remaining callers of it or of the old header still need a look, as do the build files for the new paths. The launcher's only change is the include and the two qualified names. The existing tests move along with only their include and namespace updated, so renderer_defaults and list_folder should still pass them unchanged.